On the expenses page, the totals shown while I type in the amount field do not always match what I see when I select the same expense again. After editing an amount, clicking away and back can change the totals text. Also, when changing an expense's year moves it to a new place in a list of more than 1,000 expenses, the list refills without its usual progress window, unlike every other refill. Typed totals should always equal a fresh recount, and re-placing an expense should refill the list the same way a normal refill does, progress window included.

Right now `ExpenseAmtPaidEditField_TextChange` saves the old amount, stores the field and updates the list cell. If the row count matches `GlobalModule::expenses.count()`, it asks `totals_.totalsTextAfterAmountEdit(...)` for new totals, passing the old amount, so the kept totals are adjusted by the difference instead of being summed again. Selecting an expense goes through `showBoldRowsAndTotals`, which does a full `sumExpensesAndBoldRows` pass and then formats through `totals_.totalsText`. So the two paths produce the same number by different arithmetic. Subtracting an old amount and adding a new one in floating point does not reliably give the same bits as summing the list in order. Once the amounts have fractional parts, such as 90.02 and 65.995, the typed text can differ from the text the fresh pass gives, and it can drift further as keystrokes build up.

My fix is to drop the incremental path entirely. A keystroke in the amount field will call `updateTotalExpensesText()`, the same fresh pass that runs elsewhere, and `showBoldRowsAndTotals` will format `sums` directly through `expenses::expenseTotalsText`. I could try to make the adjustment exact, for instance by resumming whenever the result looks off, but the code already has a correct fresh pass. Keeping a second route that has to match it bit for bit is the source of the bug. The cost is one pass over the expenses per keystroke. That seems acceptable, and it makes the comment's promise true: the text is the one that selecting this expense again would show. `updateTotalExpensesText` already leaves the text alone when the row count and expense count differ, so the out-of-step case the old code checked for is still covered. The old code's own `editorMayStore` guard goes away, and `storeField` decides whether anything is stored.

The second issue is in `refreshExpensesListBox`. Progress is gated on `!refillWithoutProgress_`, so re-placing an expense by its date refills with no window even over a large list. I will remove that flag, so the decision rests only on `showsRefillProgress(count, currentTab() == 1)`. Any code that sets `refillWithoutProgress_` needs a look and should go as well. Type lookup also moves to `GlobalModule::indexOfExpenseType`, so the include of `store/expensetypes.h` has to come in, and the logic tests for the old matchers and kept totals go away with them.

For the page test on keystrokes, I start with two expenses, 90.02 and 65.995. Retyping the first amount as 29 must show a total of $95.00, and that text must equal what clicking the other row and then back shows. Then I drive a few hundred pseudo-random keystrokes of digits and a point across both rows. I use a fixed-seed linear congruential generator so runs repeat. The amount is capped at seven characters, and I backspace once three decimals are present. After each keystroke, the shown text must equal `expenses::expenseTotalsText` computed directly over the list as it stands. That function's output ends with an extra character and uses CR line breaks, so the test trims the last character and maps CR to LF before comparing.

For the refill test, the data rows are 1000 expenses with no progress and 1001 with progress, which puts the edge exactly at "more than 1,000". The test selects the last expense, types a year of 2019 so it moves to the front, and watches for the progress window. When the window appears, the test checks its maximum, caption and title: maximum equal to the count, caption "Expenses Remaining to be displayed:" and title "Displaying Expense orders".

After the refill, the progress window must be gone. The moved expense must be first in the list and selected, and the row count must be intact. The item field must show the moved expense's item name.